FITS files that end right after their pixel data, without the zero padding that normally fills the last 2880-byte record, currently cannot be opened: the reader hands CFITSIO a buffer that stops short of a full record. Such files do occur in practice and contain all their data, so they should decode normally. Files that are actually truncated, where the pixel data runs past the end of what we were given, must still be rejected. The image keeps the caller's original bytes as its data, and no read may go beyond the caller's buffer.

Right now `FITSImageRep::read` passes the caller's `QByteArray` straight to `fits_open_memfile`, with the memory pointer and size taken directly from `bytes`. `readUnit` and `readPixels` receive those same bytes. `readPixels` asks `fits_get_hduaddrll` for the data start and rejects the unit if `dataStart` lies outside the buffer, or if pixels × planes × stored bytes is more than what follows `dataStart`. That check is correct for a real truncation, but it is not the whole story.

CFITSIO works in whole 2880-byte records. If the buffer ends partway through a record, as it does when a file has its data but no trailing padding, CFITSIO's reads cross the end of the buffer. So a file whose pixels are all present still fails to open or decode, and each read near the end depends on CFITSIO noticing the short buffer.

My fix is to give CFITSIO a zero-padded copy whenever the size is not a multiple of 2880. I round the length up to the next record, allocate a zero-filled `QByteArray` of that size, and memcpy the original bytes into it. When the size is already aligned I just assign `bytes`, which shares its data through copy-on-write, so nothing is copied. I considered making the `readPixels` check stricter, but that only rejects these files; they need to be accepted. I also considered telling CFITSIO about a larger memory size over the same buffer, which would lead it to read past the caller's allocation. Copying and padding is the option that keeps every read inside memory we own.

With the padding in place, the bounds check has to measure against the real length and not the padded one. Otherwise a file cut in its final record would get zero pixels filled in and pass. I therefore add a `realSize` parameter to `readUnit` and `readPixels` and compare `dataStart` and the payload size against it. The `bytes` argument becomes the padded buffer, which is where the pixels are actually read from. Both `readUnit` calls in `read`, the extension loop and the main unit, pass `records` together with `bytes.size()`. `main->data` remains the original `bytes`, so callers never see the padding.

On edge cases: an empty input fails `canRead` anyway. Its size modulo 2880 is zero, so it would not be padded. An input shorter than one record is padded to a single record, and then the header parse or the bounds check rejects it. A header that ends mid-record with no data at all now gets a zeroed tail instead of an overrun. `dataStart` is probably at a record boundary and may be larger than `realSize`, and the existing `dataStart > realSize` test catches that.

The test should take `mono16.fits` cut to exactly 2880 + 96×64×2 bytes, which is one header record plus the 16-bit pixel data with no padding. It should check that the image decodes at width 96 with the expected pixels. The existing truncation cases at 100, 2880 and 2880 + 96×64 bytes must still give an empty image. The last of these is half the pixel data, so it shows that the check against `realSize` still rejects real truncation after padding.